A text element read from a design file takes its Border, BorderWidth and Padding values as they stand. A file with huge or extreme numbers can therefore give frame widths and paddings that overflow later when geometry is summed or scaled. These values should be held to sane design-pixel bounds on load, the way element bounds and paper size are, so that odd files cannot break layout or drawing.

Today TRptText::ReadXml takes Border as the stored value minus one. It computes this in 64 bits, so the lowest integer does not wrap, but it only floors the result at zero. A very large Border still comes through close to INT_MAX. BorderWidth and Padding go through plain ReadIntAttr, so any int the file holds lands in borderWidth_ and padding_. Elsewhere the project is gaining Clamped, kMaxDesignPixels and ReadClampedAttr for element bounds and paper size. The frame and padding values feed the same pixel arithmetic, so they belong under the same bound.

For Border I keep the 64-bit subtraction and pass it to Clamped with the range 0 to kMaxDesignPixels. BorderWidth gets the same range through ReadClampedAttr. Padding may plausibly be negative, so I give it a symmetric range of minus to plus kMaxDesignPixels instead of flooring it at zero. I clamp rather than throw as ReadIntAttrIn does, because these are sizes, not enumerations, and the nearest bound is a reasonable reading of them. The file needs common/Units.h. Tests should check that Border at INT_MIN gives 0, that a huge Border, BorderWidth or Padding caps at the bound, and that a negative Padding survives when it lies within range.